When a settings field holds a value outside its range, the refusal message does not say which field is wrong. Set can also still send the refused value. The refusal should name the field, for example "Cache Timeout: Please enter a number between 60 and 86400!". The typed text should stay in the field so the user can correct it, and Set should refuse again without writing anything.

The edits' constraint, reached through KvSNMPRequest2Edits::Constraint, already rejects out-of-range text when the user leaves an edit. It has no way to learn what the field is called. Each form also checks only a few things before it calls Frame.Write, so a refused value can reach the agent. The constraint already offers a FieldName callback and a Recheck method. I want two small shared helpers in this header. One maps edits to display names and installs them as FieldName. The other rechecks a list of edits before a write and stops at the first refusal. I prefer this to adding a name argument to every BindEdits format string, because the helpers keep the forms' bindings untouched. Both helpers return early when there is no Constraint.

Callers need updating. The SSL form names edtCacheTimeOut and rechecks it in btnSetClick. The server-information form names its port, timeout and retry edits and rechecks them in both the Add and Edit handlers. The SMTP, log-save and telnet forms probably need the same treatment. Tests should check three things: leaving the edit shows the named message, the text is kept, and Set shows the same message and leaves the agent log empty.